The test helpers can build NRRD, NIfTI, TIFF and DICOM inputs, but they cannot build an OME-Zarr store. They also cannot read back a volume that stays on disk and is loaded row by row rather than held in memory. Now that the viewer opens OME-Zarr folders, tests need real stores to open, and they need the samples of such volumes checked the same way as for every other format.

Today `samplesOf` reads only `volume.data`, as 16-bit texels plus `sampleOffset`. An OME-Zarr record probably has no texels in memory, only a `source` that serves rows, such as `ZarrVolumeSource`. For that record `samplesOf` would return an empty vector, and the comparisons in the tests would pass for the wrong reason or fail in confusing ways. So when `data` is null and a source exists, I read every row of width `width` for each y and z through `readRow`. A row that fails throws, with the source's `unreadableFile()` in the message, rather than leaving a gap. `valuesOf` probably builds on `samplesOf`, so that path should need no change of its own, but I still need to check it.

To produce the stores, I would rather not hand-write Zarr chunks and metadata in C++. I call a Python script that uses python3-zarr instead. The helper takes the folder and a JSON options string, and the script defines what gets written. `runPython` runs /usr/bin/python3 on purpose, so that a python3 found first on the path cannot shadow the Debian modules. It throws, with stderr, on timeout or a nonzero exit. The build has to define `VOXVIEW_ZARR_WRITER` and ship the script. Tests should confirm that a written store reads back to the expected samples.